The FTP server misbehaves in several ways. A command line longer than the limit is cut, and its tail is then run as a command of its own. The per-address limit is enforced only after a session thread has started, and nothing caps all connections together. Turned-away peers get a 421 reply instead of the busy reply (300) that our client expects. Ended session threads linger until the next connection arrives. Each file costs a Nagle delay. A failed login gives no hint that the offer itself ended. Over-long lines should get a 500 reply and be skipped whole.

Today `ReadCommand` waits for `canReadLine()` and then takes `readLine(MaxLineBytes)`. A line longer than that comes back cut short, and the rest stays in the buffer. On the next call that rest looks like a fresh line, so a long `NOOP xxx… USER SharePath` ends up running `USER SharePath`. When more than `MaxLineBytes` bytes arrive with no newline at all, the session simply ends. I want one rule: a line is accepted only if it ends in LF within the limit. Otherwise the peer gets a 500, and everything up to the next LF is dropped, however it arrives. I set the limit so that 4,095 bytes of command plus CR LF still fit, which makes it 4097. I read with `MaxLineBytes + 2` so an over-long complete line is recognised as too long rather than cut. A skipping state then peeks in 64 KiB chunks and drops data up to and including the newline, across as many reads as it takes. The idle timeout and the stop check keep running while it skips.

Admission now happens inside `Run()`: the session calls `Enter` after the socket is set up and replies 421. So every refused peer first costs a thread. Our own client looks for the busy reply with code 300. I am moving the check to `StartSession` on the accepting thread. There I take the address with `getpeername`, canonicalise it the same way `Run()` does, and call `Enter`. If `Enter` refuses, I write the 300 line with a non-blocking `send` using MSG_NOSIGNAL, shut down writing, and close the descriptor, all before any thread exists. `Leave` then moves into the thread lambda and runs after the session object is destroyed.

`Enter` also gains a total cap, `m_connections` against `m_maxConnections`, checked before the per-address count. That counter also makes `ConnectionCount()` trivial. One edge case: `operator[]` inserts a zero entry for a new address, so a refusal must remove that entry again, or the map grows with every refused address. If `setSocketDescriptor` fails, the descriptor now has no owner, so I close it myself.

Collecting threads only while starting the next session leaves finished threads around indefinitely on a quiet server. I am connecting `QThread::finished` to a queued `Reap` on the server's own thread. The sweep in `StartSession` can delete the same thread first, so `Reap` must check membership in `m_threads` before it touches the pointer. Only then does it check `isFinished()`, because a reused address could belong to a newer, running thread. `SessionThreadCount()` exposes the count for tests.

Three smaller points. Replies alternate with commands, so Nagle holds the "226" after a "150" until the peer's delayed ACK. I am setting `LowDelayOption` on the control socket. When PASS fails for a ParentDir login and the file system reports that the offer ended, the reply becomes "530 Offer ended." so the client can explain it. `SendFile` now opens through the file system layer, which hands back a descriptor, instead of reopening a path it got from `RetrievePath`. If that open fails I close the descriptor; closing a -1 there is probably harmless, but it is worth a look.

The tests should cover these cases:
- A line of more than 5,000 bytes with a trailing `USER SharePath` gets a 500, and a following PASS still gets 503.
- A 4,095-byte NOOP gets a 200, and one byte more gets a 500.
- With the total capped at 2, a third connection from another loopback address reads exactly the 300 line, is closed, and the count stays 2.
- After both sessions QUIT, the thread count reaches zero and the connection count drops to 0.
- The existing crowding test expects the 300 text instead of 421.